The stored plan type and the patient-list print call still carry opaque legacy names (TTESMARIN, PrintSet_KnjList). Anyone reading the printing code has to guess what they mean. They should get descriptive names throughout the printing path and its callers, and printing behaviour must stay exactly the same.

Today printBlankSheet builds a TTESMARIN from blankSheetPlan and hands it to PlanSheets2024Print. printPatientList calls print.PrintSet_KnjList with the listReportRows, the print mode and the PDF flag. It then copies lastPdfPath back when the job succeeded. The names say nothing to a reader: the type is the stored plan, and the method prints the patient list. This is a pure rename. The type becomes StoredPlan, the list becomes StoredPlanList, and the method becomes printPatientList. I'll also give the report accessors clearer names, firstSheet and patientList, but the member variables behind them stay as they are.

I'm keeping PrintSet and PrintSet_Keizoku as they are for now and renaming only the parameter types. That keeps the change small. Every use has to move together: the blankSheetPlan declaration and definition, buildPlanRows, deletePlan, the printing class header and source, and the tests that call PrintSet_KnjList or frxReport6. The tests need no new assertions. If they compile and still pass, with the same page counts and PDF paths, that shows behaviour is unchanged.